The BTF bindings (maxtrans, strongcomp and the full btf ordering) can hand the library memory that no longer matches what was validated. The scratch workspace comes from NumPy, and for large sizes another thread can rewrite Ap or Ai between the checks and the library call. Output arrays such as jmatch, p, q or r may also overlap Ap or Ai, so the library writes into the pattern it is reading. An N near the top of the integer range makes "N + 1" overflow. These calls should reject overlapping arrays and oversized N cleanly, and should always run on exactly the data they checked.

Today each run_* helper checks the pattern and then gets its workspace from NumPy through zeros(per_column * N, ...). Only after that does it call into BTF. The Python wrappers also interleave work: py_private_maxtrans and py_private_btf call as_double on maxwork after the Ap and Ai views already exist. py_private_strongcomp and py_private_btf build their Vector views as temporaries inside the argument list, so the order in which they are built is not fixed. Any step that can release the interpreter lock or run Python code while views are live opens a window where the checked memory can change. NumPy releases the lock around large zeroed allocations, and __index__ or __float__ on a scalar argument can run arbitrary Python.

So I want one unbroken stretch, from the first check to BTF's return, with no Python code and no lock release. I will allocate the workspace in C++ as a zero-initialised std::unique_ptr<I[]>. The product per_column * N cannot overflow there, because check_pattern has already tied N to the length of Ap. In the wrappers I will convert every scalar first, including maxwork, and then build each Vector as a named local in a fixed order before calling run_*. I will also do narrow_size on M and N before allocating, so a bad size fails before any memory is taken. I could keep NumPy and try to hold the lock, but that depends on NumPy internals. A plain C++ buffer is simpler, and nothing else needs it as a Python object.

Aliasing is a separate problem from the lock. If jmatch, p or r is a view onto Ap or Ai, BTF writes into the pattern while reading it, and the earlier checks then tell us nothing. Each runner will call require_disjoint with the outputs on one side and Ap and Ai on the other. In strongcomp, q is read and also rewritten, so it goes on the output side next to p and r. q is optional, so I need to look at how span_of treats a null Vector. It should give an empty span that overlaps nothing.

For the length check, require_length(Ap.size(), "Ap", N + 1, ...) overflows when N is the largest int64. I will route it through one_more(N, "N") so it raises instead, the same way the COLAMD and CAMD checks do it. In strongcomp, check_column_permutation uses the workspace as scratch when q is given. The workspace is documented as zero-filled, so I will clear the first N entries with std::fill_n afterwards. That way BTF gets the same clean buffer it would get without q. Whether strongcomp actually depends on that is something to confirm, but resetting costs little. N = 0 gives an empty allocation, which new handles without trouble.

The other bindings need the same treatment. The COLAMD/CCOLAMD work array and CAMD's Info scratch currently go through zeros as well. They should move to C++ allocations and gain their own disjointness checks. The shared helpers (span_of, require_disjoint, one_more) have to exist in the common header for all of them.

Tests should check several things. A jmatch, p, q or r that is a view into Ap or Ai should be refused with an error rather than run. An N of the maximum int64 should raise a clean error on the Ap length instead of wrapping. A maxwork object whose __float__ resizes or mutates Ap should not affect the validated call. strongcomp with a supplied q should give the same blocks as the equivalent permuted input. Large N should still produce the same orderings as before, so the move to the C++ workspace changes nothing visible.